The frame limiter does too much work on every redraw. Each planned wait recomputes the hybrid sleep/spin margin from the recent sleep lateness. The limiter also keeps its own count and totals of waits that largely repeat what the wake-lateness quantiles already record. Redraws should get cheaper while the waits behave exactly as they do today.

Today `HybridMargin` is inline and derives the margin on each call. If `sleepLate.count` is zero it returns `kFirstHybridMargin`. Otherwise it takes `RecentHighSeconds(sleepLate) * 1.5 + 0.0001` and clamps that between `kLeastHybridMargin` and `kMostHybridMargin`. The simulator plans and finishes a wait on every redraw, so this lookup, probably the dearest step, runs far more often than its input changes. Its input changes only when `FinishWait` records a sleep, or when `StartLimiter` resets `sleepLate`. So I'll store the margin in a `hybridMargin` field and recompute it at just those two points. `HybridMargin` then only reads the field. In `StartLimiter` the recompute must come after `ResetRecentHigh`, so that it sees a count of zero and falls back to `kFirstHybridMargin`. `ChangeLimit` leaves `sleepLate` alone, so the learned margin carries across setting changes, as before.

The `waits` counter matches `wakeLate.count`, because each finished wait adds exactly one quantile. I'll drop it along with `waitSeconds` and `spinSeconds`. Anything that reads those totals still needs a look. The tests that check `l.waits` switch to `wakeLate.count`. A test should confirm that the first hybrid wait still spins from `kFirstHybridMargin` and that the margin follows measured sleeps afterwards.